The script backend's "dialog" event always reads the company, period and path texts from the fixed control ids 1002, 1003 and 1007. That only fits the program's one dialog. Any other dialog template reports the wrong controls, or nothing meaningful. Each dialog should declare which of its controls the transcript reports for these three fields. A dialog that declares none should report them as empty strings.

Right now `ScriptBackend::DialogShown` builds the dialog event from three file-level constants: 1002 for company, 1003 for period and 1007 for path. It passes each one to `ControlText`, which looks the id up with `IndexOf` and returns an empty string when the index is negative. The ids are a property of one particular dialog, but they sit in the backend, so every dialog shown through it is read as if it were that dialog. The right owner of this knowledge is the dialog template. I'm adding a small `TranscriptControls` struct with company, period and path ids, each defaulting to 0. `DialogTemplate` gets a `transcript` member that defaults to empty, so existing aggregate initializers still compile. The backend then reads `dialog.Template().transcript` and drops its constants. A per-backend lookup table keyed by resource id would only move the same coupling somewhere else.

Zero means "none". `ControlText` must treat id 0 as absent and not call `IndexOf` with it, since some control could carry id 0. The existing dialog's template definition also needs its transcript set to 1002, 1003 and 1007. Otherwise its event quietly turns empty. Tests should check two things. First, that dialog still reports its three texts. Second, a template with default transcript reports three empty strings while focus is still reported.